Long stable port names such as /dev/serial/by-id/usb-FTDI_... do not fit the driver's port name limit, so today they are rejected. They should resolve to the device they point to. When they do, port-check output should show the name the user typed alongside the actual device, so the user can tell which device was opened.

DriverPortName now falls back to the link's canonical target when the typed path is too long. So check.device can be a resolved device that differs from what the user typed. In RunPortCheck the plain-text success line prints only check.device, which would leave a user who passed a by-id path looking at a different name with no link back to what they asked for. I want that line to read as the typed port followed by the device in parentheses, but only when the two really differ. The plain case stays unchanged, and so does the case where the user dropped the "/dev/" prefix and the driver's name is just the same port with "/dev/" in front.

I compare against arguments.port and against "/dev/" plus arguments.port rather than parsing paths, which matches how the cold-start text in RunLoop decides the same thing. The JSON branch already reports the device field on its own, and the failure branch prints the reason, so I leave both alone. A test should cover three cases. A by-id link should print "link (device)". A bare name such as ttyUSB0 should print only the device it resolves to. A full /dev path should print only that path.